The registry quietly lets a later registration overwrite an earlier one for the same slot, selector or command. Selector codes are also spelled out as literal four-character strings in each part, so a typo or a wrong family goes unnoticed. I want each slot, selector and command served exactly once. Anything refused or doubtful should be reported and kept so that a check can list it.

Right now SetSlot only catches a slot outside the table, and it just prints a DBPrintf line. SetSelector and AddCommand assign into their maps, so a second registration silently replaces the first and nothing records it. The parts build selector codes inline with FourChar("GP3D") and similar calls. APIGoodies in the 3D view header keeps a couple of them, and the registry's own Family enum is separate from whatever the shared API uses. I'll make Family an alias for ApiFamily. SetSelector can then ask FindApiSelector whether the code really belongs to that family in the shared list, API/Selectors.h. The registering parts move over to APISelector names, and the APIGoodies block goes away.

For duplicates I use emplace and keep the first registration instead of overwriting. Order of static initialisation isn't fixed, so "last wins" would be arbitrary anyway. All of this goes through one Report helper that prints the message and appends it to problems_. Problems() exposes the list, and ServesSlot/ServesSelector let tests ask what is served. A selector that is missing from the list is reported but still registered. A test should pin down several things: a duplicate keeps the first handler, an out-of-range slot is refused, a wrong-family selector shows up in Problems(), and a clean startup has no problems.